The maintenance actions on the "Datenbank" page cannot be used. In the window, "export as text", "delete the shown draw" and "enter a draw by hand" are greyed out. The command-line tool has no way to do any of them either. Keeping the archive current therefore means editing ZahlenAT.dat by other means. I want these three actions to work from the window and from the CLI, as `export DATEI [--from D]`, `add D N1 … N6 Z` and `delete D`. Each should report success or failure through the exit code, so scripts can rely on it.

The CLI runs each command through `MainState`, the same way the window does. The Session fills in the date picker or the host's dialog answers, calls the button handler, and then reads labels or checks `m_host.messages`. `MainState` is getting `BitBtn3Click`, `BitBtn4Click` and `BitBtn8Click` for export, delete and manual entry. The CLI commands should drive those handlers rather than call the archive maintenance functions directly. That way the preset, the validation through `entryProblem`, the sorted insert that carries the slot byte, and the follow-up evaluation all behave the same in both faces. Errors then come back as host messages, which I can turn into exit code 1.

Export is straightforward. I set `dateTimePicker1` to `--from`, or to `MainState::earliestDate()` when `--from` is absent, which the help text gives as 09.10.1955. The CLI host has to answer the save dialog with the positional file name, so I hand it over as `m_host.saveFile` before calling `BitBtn3Click`. For `add`, I parse the date and then seven integers, six main numbers followed by the extra number. A token that is not an integer is a usage error. The numbers go to the host as `drawEntry`, which the entry dialog returns. Range and duplicate checks stay in `entryProblem`, so there is one source of truth. On success I print the draw caption label. The evaluation that follows the entry sets it, so the user sees the newest draw in the archive.

`delete` needs care. `BitBtn4Click` deletes whatever draw is currently shown, not a given date. The honest replay is to set the picker to D, run `SpeedButton5Click`, and then delete. The evaluation probably shows the nearest draw rather than an exact match. If there is no draw on D, a blind delete would remove a neighbouring draw. So after the evaluation I compare `wholeDay(currentDraw().date)` with D. On a mismatch I report "Keine Ziehung am …" and return 1 without touching the archive. I also bail out if the evaluation itself produced a message.

The argument parser has a trap. Any token longer than one character that starts with '-' and is not a known option is rejected as an unknown option. So `add … -5 …` would fail with a misleading option error instead of the out-of-range message from validation. I exempt tokens that `toInt` accepts, so negative numbers pass through as positionals and reach `entryProblem`. Real options never parse as integers, so unknown-option detection is otherwise unchanged.

Several other pieces have to change with it. The syntax table needs `export` with one positional and `--from`, `add` with exactly eight positionals, and `delete` with one. The usage text needs the three lines, and the handler map needs the three Session methods. The new include of the archive maintenance header brings in `DrawEntry`. The host interface gains `enterDraw`, and the CLI host probably has to override it to return `drawEntry`. The window enables its three buttons and wires them to the same handlers, while update and rebuild stay disabled.

Tests should cover the following. `add` appends or replaces a draw and prints the caption. A non-integer argument gives a usage error, and a negative number reaches validation and fails with exit 1 while the archive stays byte-identical. `delete` on a date with a draw removes exactly that draw. `delete` on a date without a draw fails and leaves the file untouched. `export` without `--from` writes the whole archive, and with `--from` it starts at that date.